The test suite only works on Unix-like systems. It sends settings through a scratch settings.ini file named by an environment variable, and it locks down the deployment file with Qt permission flags. On Windows the settings live in the current user's registry, and owner-only file permissions do not behave the same way. Tests there either touch real settings or fail to restrict the file. The suite should isolate settings and restrict the deployment file on every platform, so it can run on Windows too.

Right now this fixture's SetUp points VCM_SETTINGS_FILE at settings.ini in its temporary directory. TearDown resets the connection and the session but never undoes that. The deployment helper writes the file and then calls QFile::setPermissions with ReadOwner | WriteOwner. It never checks the result, and on Windows those flags probably don't give a real owner-only ACL. The settings override also seems to assume an ini backend. On Windows the store is the HKEY_CURRENT_USER registry, so an environment variable naming a file probably does nothing to keep tests away from real values. I'll send both concerns through shared test support. useScratchSettings(path) and dropScratchSettings() hide how each platform gets a throwaway store. restrictToOwner(path) returns a bool, so I can ASSERT_TRUE on it and not fail silently.

The fixture also needs dropScratchSettings in TearDown so nothing leaks to the next test. The other fixtures that set this variable should switch the same way. That includes LoginScreen, where it replaces deleting the file between cases. The version-check deployment helper should use the same restrictToOwner call. The settings tests should check, on Windows, that values really land under HKCU\Software and that a missing key creates nothing. They should also check the existing ini behaviour elsewhere.